The xDSL PM threshold profile dialog repeats, by hand, the same steps that the other profile dialogs, such as the ADSL line profile dialog, also carry. Those steps are finding the fetched record by name, checking for free profile room and a valid typed name on OK, and then adding or modifying the record. Each copy can drift from the others in which alerts it shows and in when it gives up. The dialog should follow exactly the shared profile-dialog behaviour, so that fixes land in one place and users see the same messages and outcomes in every profile editor.

Today `CXdslPmThresholdProfileDlg::ReadProfile` walks `reply.records` looking for an entry whose name equals `record_.name`. When it finds one it copies the entry into `record_` and returns true. When it finds none it shows `kStrNoData`, ends the dialog with `IDCANCEL` and returns false. `OnOK` gets the `ProfileKind` for `kXdslPmThreshold`. When adding, it calls `CheckProfileRoom`: it returns quietly on `kUnknown` and shows `kind.limitTextId` on `kFull`. It then runs `CheckTypedName(name_)`. A refusal counts only when adding or when `position < 0`, and in that case it alerts on `kNameId` and selects the fault. Later it builds a `CRecordRequests` and calls Add or Modify with `kStrAddingNewDataFailed` or `kStrFailToUpdateData`. The ADSL line dialog holds the same three blocks almost word for word.

I want to move these into helpers in a profile_write header next to the profile code. The plan is a lookup that takes the dialog, the records and the target, one check that covers room and name, and one write that picks Add or Modify. Then each dialog calls them. I could lift the code into a common base class for profile dialogs instead. But the dialogs already have different bases and record types, and the shared logic is only a few free-standing steps. So templated free functions that take the dialog by reference fit better and don't reshape the class tree. The confirmation prompt `kStrSureToModifyData` stays in the dialog, because its place in the flow differs between dialogs. The ADSL dialog, for example, runs `CheckValues` before it asks.

The edge cases to keep are these. A missing record must still close the dialog with `IDCANCEL` after the no-data alert. An unknown room result must still abort without an alert. The name check must still let a modify pass when the refusal's position is 0 or more, and the fault must still be selected in `kNameId`. Each failure text must stay tied to the right operation. The template case, where `neId` is 0 and the code is the template request, has to go through the helpers unchanged. The helper check has to be handed `IsAdding()` so that it runs the room check only when adding.

Several other files change with this one: the ADSL line dialog moves to the same helpers, and the includes for profile_room, record_requests and typed_name_check become unused here. Tests should pin down the behaviour for each path. That means a record found versus missing, room full versus unknown while adding, and a name refused on add versus on modify with a negative or non-negative position. They should also check that Add is called with the adding-failed text and Modify with the update-failed text.